Backtests are slow on panels with many rows and a long draw history. On every past draw, each row recomputes which of the 1000 numbers it fails and re-judges every bet. Yet many rows judge a bet on the bet alone, so their verdicts are the same on every draw. That repeated work adds up across the history. I want those rows judged once per run and the result reused on later draws. Rows that depend on the draw context must still be judged fresh on each draw. Every figure the backtest reports must stay exactly as it is today.

Today RunBacktest steps the context back once per played draw and loops over every row of the compiled panel. For each row it calls RowFailingNumbers to get a 1000-bit set. It then fills fails[r] for every bet, using a bit test when the bet has an index and RowFails otherwise, and counts how many bets fail. That count becomes a share added to removed[r]. The drawn result is then tested against the same bit set to bump errors[r]. All of this is redone on every draw, even for rows whose verdict cannot change between draws.

CompiledPanel already knows which rows depend only on the number, and I can expose that per row as RowLooksAtBetAlone. In the loop I keep a per-row failing bit set and a per-row share next to fails, outside the draw loop. A row is rejudged on the first draw, which I detect by fails still being empty, or whenever it is not bet-only. Otherwise its cached fails, bit set and share are reused. Rejudging only some rows is better than precomputing everything before the loop, because the judging code stays in one place. The per-draw errors test still runs every time because draw.result changes, and removed still gets the share added on every draw, so both totals keep their meaning.

The cache is only valid if bets, indexes and the row count stay fixed across draws. I still need to confirm this where bets are built. Since compiled is built only once, the row count is probably constant. With an empty bet list the share stays 0.0, as before. A test should run a panel that mixes bet-only rows and context rows over several draws. It should check that removed, errors, the per-bet fails and the survivors match what the uncached path gives.